In full screen, the picture is always drawn at the screen's own resolution. Users with a configured window size want the option to render at that size and have it scaled up to fill the screen, or to keep native resolution. This matters because the render size affects speed and how the tracked video looks. The choice is made in the window settings with a new `fullscreen_resolution` key taking auto, screen or window. Anything else is rejected with an error that says what the key accepts.

Right now the application header keeps the render window and a set of rectangles (backdrop, video, shadow view), and setUpRendering draws straight into the window. I read the new `fullscreen_resolution` setting in readWindowSettings into a FullScreenResolution value (auto, screen or window). The application then needs somewhere to render that is not always the window. I am adding a showTarget member that takes the WindowSettings and returns an Ogre::RenderTarget reference: the window itself, or an offscreen target at the configured size. A ScaledPresentation, held in a unique_ptr, owns that offscreen target and its scaling. It stays null when the window is drawn directly, so the rest of the code has one thing to check.

I forward-declare RenderTarget, ScaledPresentation and WindowSettings so the header stays light. What "auto" resolves to still needs deciding. It probably means scale only when full screen and the sizes differ. Windowed mode must ignore the setting. Tests should cover parsing all three values and rejecting unknown strings with the setting path in the message. They should also check that presentation stays null whenever no scaling applies.